Some of the drawing code has drifted from the project's formatting style. A few call sites wrap their arguments by hand in ways the formatter would not produce, and a few are too long for the column limit. Bring the portrait-drawing code in line with that style, with no change to what gets drawn, so diffs stay clean and the code reads consistently.

In drawPortrait, two calls are wrapped by hand. The setGradientFill call breaks the ColourGradient arguments after the first y-coordinate, which leaves the end colour on the next line. The strokePath call breaks the PathStrokeType arguments after the curved joint style. The formatter packs arguments up to the column limit instead. For the gradient, that pulls base.darker (0.6f) up onto the first line. For the stroke, it moves the whole PathStrokeType construction onto its own line after the smile argument. The same pass hits the other drawing helpers. Over-long for-loops over corner tuples, gradient constructors and strokeLine calls get split. The short meterY body collapses to a single line, and the roof lambda gets its brace on its own line. So this is a whole-project reformat rather than one-off edits.

I am not rewriting by hand in some other style, because the next formatter run would just undo it. Only whitespace and line breaks move. Every argument, every value such as 0.6f, 0.35f and 1.1f, and the argument order stay exactly as they are. No test is needed beyond the build still passing and the rendered portraits matching pixel for pixel, which should hold because no tokens change.